The wide AVX2 scanner still builds its comparison constants inline with _mm256_set1_epi8 for quotes, underscores, the 0x04 bit, blanks and line feeds. Each call site then rematerialises them per vector. It should draw them from the shared repeated-byte table that hoists the load out of the loop, as the other scanning code already does.

The table repeated_bytes holds 32-byte vectors of a few repeated bytes: '0', 9, ' ', '-', '.', '\n'. repeat(RepeatedByte) loads one of them behind an empty asm on the table pointer, so the load is done once and not per vector. WideScan's word masks still call _mm256_set1_epi8 for ' ', '\'', 0x04, '"', '_' and '\n'. The quote, underscore and 0x04 constants have no entry in the table, so I can't route them through repeat yet.

I'll append repeated('"'), repeated('\''), repeated('_') and repeated(0x04) to repeated_bytes. Matching enumerators double_quotes, single_quotes, underscores and fours go into RepeatedByte, in the same order, because the enum indexes the array. Existing enumerators keep their values since I only append. The special mask ORs each byte with 0x04 and compares it to '\''. That catches '#' too, because '#' and '\'' differ only in bit 0x04, and it deserves a comment. A test should check the special and feed masks on lines holding '#', '\'', '"', '_' and '\n' at each 32-byte half, against the old results.